The saturation stage still runs its per-sample work at the baseline four-lane width on every machine. The oversampler and the EQ now pick a wider instruction set at run time when the CPU supports one. The saturator's tanh shaping, which is its costliest step, should do the same. Its eight analysis envelope followers also still run one scalar at a time. I want the saturator to use the wider paths when they are available. Its sound and its saved state across blocks must stay as they are now, so heavy presets cost less CPU on capable machines.

Today `saturate` keeps eight scalar memories in locals: peak, fast, slow, low, lowMid and the three band followers. Each is stepped as y + (input − y)·c and passed through a scalar `cleanMemory`. After each sub-block, a loop gathers two samples' two lanes into one `Float4` with `pairOf`, reading rows of `[k][4]` arrays. It takes `simd::tanhOf` of the shaped argument, and of the hard-curve argument where that argument is positive, then scatters the results back. When the length is odd, the last pair is completed by clamping `partner` to the final sample. This path is fixed at `Float4` whatever the CPU offers, and the gather and scatter cost time as well.

The tanh evaluation should become a kernel that `prepare` chooses from `simd::activePath()`, as the oversampler now does with its half-band kernels. The engine will hold it as a member that defaults to the baseline path, so it is valid before the first `prepare`. For a wider kernel to take four or eight samples per vector, the arguments need a flat layout: two floats per sample, left then right, written with the new `storeLow2` and read back with `loadLow2`. The buffers get the curves' padding on the end, so the kernel can run whole vectors past `length`. This also replaces the `partner` trick. `shaped` and `hardCurve` start zeroed so the padding holds defined values. `shapedCurve` is output only. Alignment goes up to 32. The kernel keeps the existing rule of taking the hard curve's tanh only where its argument is positive.

The followers can go into two four-lane vectors if I group them by dependency. The first vector is (fast, slow, low, lowMid); its inputs are the driven peak twice and the driven mid `d` twice. The band followers read the updated low and lowMid, so they go second, together with the peak: (low envelope, mid envelope, high envelope, peak). Their inputs are |low|, |lowMid − low|, |d − lowMid| and m. To build them in one subtraction, the peak lane and the low lane subtract 0. That is exact, and m is never negative, so abs leaves it alone. The peak rises and falls with different coefficients. `selectGreater(followed, followers, rise, fall)` gives the peak lane the same choice the scalar `m > peak` made. The band lanes have the same coefficient in both slots, so the selection does not change them.

Each lane keeps the scalar expression and its order of operations. For the followers I therefore expect results that match today's bit for bit. The vector `cleanMemory` flushes values whose magnitude is below 1e-20 and non-finite values through `finiteOrZero`. That covers what the scalar version's upper bound of `numeric_limits<float>::max()` did, and a NaN fails the comparison and becomes 0. With that, the scalar overload can go. The gate and bias then read the stored lanes, with peak in lane 3 and the band followers in lanes 0 to 2. At the end of the block, the lanes are written back into the eight members in the same mapping.

The other parts of this work already supply the pieces I rely on: path selection, `loadLow2` and `storeLow2`, and the per-path inline namespace that keeps wider copies of the SIMD headers away from baseline code. I still need to check that the curves' padding constant covers the widest kernel's overrun.

Tests should run the saturator on each path the machine supports and compare against the baseline path. Where the kernels share the tanh approximation the comparison should be exact; otherwise it should allow a tolerance of a few ulp. The tests should also cover odd and one-sample lengths, state carried across block boundaries, and denormal-range signals decaying to exact zero. They should check that the hard curve is untouched below the drive threshold.